Dropping a few hundred fixture files onto the workspace freezes the window. Every small file is read and reported on the window's thread, and every file that arrives selects its node and opens a panel for it. Finding whether a fixture is already open also gets slower as the tree grows to thousands of rows. A dropped file that is refused gives no reason. In a narrow dock the reading bar cuts the file's name to a few letters. Its progress bar looks stuck while a file is decoded, and "*" does not expand fixture nodes whose children are not built yet. Drops of any size should keep the window responsive and say what happened to each file.

Today DropNow walks every dropped path and calls insertFixture on each one. A small file is read there with ReadNow on the window's thread, and ReportDroppedFile logs a message per file. Files read by the loader come back through TakeRead, which emits DropLanded for each one, so each arrival selects its node and builds a panel. AddOrSelect first asks FindFixtureNode, which goes through GetBuiltFixtureNodes with a cast per row. MakeNode builds the FixtureNode from a bare IFixtureClass, so the editable Fe::Fixture copy is always made on the window's thread. With hundreds of files, each of these costs is paid hundreds of times, and the user sees a frozen window.

I don't want to send every file to the loader, because one small file read at once should still land at once. Instead I give DropNow a time budget, kDropReadNowNs, measured with a QElapsedTimer. Files are read in place until the budget runs out. The rest go to mLoader->LoadFile, followed by one FileReadQueued and one DropReport that gives the count and the first file's name. The check runs before each file and the timer starts just before the loop, so the first file is always tried. The dragged record already goes behind the loader when the loader is busy, so order is kept. The drop test has to wait until FileReads() is no longer Busy before it compares the names and the selection, because on a slow machine part of the drop arrives later.

In TakeRead I keep the last node shown in a QPersistentModelIndex, mLanded. I emit DropLanded only when mLoader->Waiting() is false, so the selection and the panel happen once, at the end. The index is persistent so that it survives rows being inserted in the meantime. FindFixtureNode becomes a loop over the root's rows that checks item->type() against kFixtureNodeType and then uses a static_cast. It still falls back to mHandover->BuildNodeOf for nodes not built yet.

To take the copying off the window's thread, the read carries an EditableFixture (made) instead of a bare class. AddOrSelect and AddWsEntryAndSelect get overloads that take made by value, and MakeNode and DropClass now take it by value too, and each moves it along. TakeRead needs a non-const Read so it can move out of it. When made has no fixture yet, MakeNode builds one with EditableFixture::Of on the current thread. The old IFixtureClass entry points wrap the class through CopyToMake, so other callers keep working. FixtureNode probably builds its children on demand now as well, so fetchMore calls FetchChildNodes. "*" in the view counts rows before it expands them, so in keyPressEvent I fetch the whole subtree below the current index first.

For the refusals, insertFixture calls fixture_file::Judge. It returns the head's kind, its size and a reason; when the reason is not empty, insertFixture passes it out through a new reason parameter and returns kUnreadable. The size from Judge replaces the QFileInfo call in the read-aside test, and the kind is handed to the loader or to ReadNow. A failed ReadNow also passes on read.reason. WorkspaceTree::insertFixture forwards the reason as well.

On the bar, the name goes on its own line above the progress bar and the cancel button. ShowFileName elides it in the middle to the viewport's width, less the rest of the message, and only while the tree is visible. It is called again on every viewport resize. While progress.decoding is set, the bar shows a busy range of 0 to 0, and it goes back to 0 to kFileProgressSteps afterwards. Tests should pin down the drop order and the single final selection, and the lazy fixture children in BuiltMismatch.